Every vertex definition on a line carries the full set of house-number fields: left and right start, end and type, plus zip, city, region and country on both sides. Nearly all definitions have no numbering at all, yet each one pays for these fields, which makes large networks heavier in memory than they need to be. Definitions without house numbers should be small, and only those that actually have numbering should store it. The Polish and Esri output, the zero-numbering rule and the copy behaviour of definitions must stay exactly as they are now.

Today `SegmentDef` puts the routing data (`nodeId`, `roadId`, `pointIndex`, `bound`, `zLevel`, `hasZLevel`) and all the house-number fields in one flat struct. The texts are `CompactText`, one pointer each, but there are still eight of them, plus six `int32_t` numbers and types, on every definition. The header comment already admits the texts are "nearly always empty". So the common case carries a block of dead fields, and that block is the cause of the size.

I am moving the numbering into its own `HouseNumbers` struct. `SegmentDef` will hold it through a `std::unique_ptr`, so a definition without numbers costs one null pointer. For reading, `numbers()` returns the held block or a shared, empty `noHouseNumbers`. Writing goes through `editNumbers()`, which creates the block on first use. I considered keeping the fields inline and only shrinking the texts further. That still leaves the six integers on every vertex, so splitting out the whole block is the better trade. I also prefer this to a `std::optional`, because an optional would keep the full size inline even when empty.

The owning pointer means the default copy is gone. `SegmentDef` needs a hand-written copy constructor and copy assignment that deep-copy the numbers, so a copied definition stays independent of its source. The records test already checks this by editing `lcity` and `rzip` on both a copy and an assigned definition and expecting the source to be unchanged. The merge code in `collapseRepeatedPoints` probably copies definitions too, and its test still expects the later stretch's `lcity` and `rstart` to survive. `clearEmptyNumberingTypes` used to be a template over any definition. It now takes a `SegmentDef`, returns early when `holdsHouseNumbers()` is false, and otherwise clears `ltype` or `rtype` on the held block. That header therefore has to include `core/Point.h`.

There is one edge case. A definition with no numbering block has nothing to clear, and reading `numbers()` gives zeros and type 0, which the zero rule would have produced anyway. So writers that print `N,0,0` for an empty side should still print the same thing. That needs confirming in both writers wherever they read the fields. A read must never create the block by accident, so the writers should use `numbers()` and the zero rule should be the only path that writes through `editNumbers()`.

In this Polish output test file, every direct field access on a definition has to go through the new accessors. Setters become `editNumbers()`, the zero-rule checks read `numbers().ltype` and `numbers().rtype`, and the lambdas in `NumbersLineForms` set zips and cities the same way. The `with` helper takes its `SegmentDef` by value, so it now relies on the deep copy. The expected `Numbers1=` strings do not change. That is the point: the output format must come out identical, including the type being cleared when both numbers are zero, the `-1` placeholders, region dropped without a city, and commas and line ends becoming blanks.

The tests should pin down several things. Output must be byte-identical for numbered segments. The zero rule must still be stored back into the definition. Copies must be independent. A fresh definition must read empty numbers without holding any. It would also be worth checking that writing a line whose definitions carry no numbers produces the same empty numbering as before.